The work-pattern page accepts moved-day pairs that the law does not allow. It lets a public holiday stand as the moved working Saturday. It lets a holiday be the rest day. It lets one Saturday, or one rest day, appear in two pairs, whether against pairs already in the list or against the built-in decrees. A far-off year such as 9999 gets a date-format hint that says nothing about the real problem. Adding a pair that is already listed does nothing and says nothing useful. The page should refuse illegal pairs with a clear red message that names the date and the conflict. It should say which years are allowed, and it should tell the user when a pair is already listed.

Today Button_AthelyezesHozzaadasClick checks only two things about the dates. The working date must be valid and fall on a Saturday (dayOfWeek 6). The rest date must be valid and fall on a weekday (dayOfWeek at most 5). Past that, it appends the pair's text to pendingEntries.pairs unless the same text is already there. Nothing compares the new pair with the holidays, with the other pending pairs, or with the decrees the calendar already carries. So a Saturday can be paired twice, and 2027.10.23, a national holiday, is accepted as a working day. BadDateMessage always answers with the "év.hó.nap." format example, even when the text is well formed and only the year is out of range.

The rules about pairs belong with the decrees, not with the button. I don't want to add more ad-hoc else-ifs here. Instead I build a DecreeBook from the page's current pairs, in file order, using ParseDecreePair on each entry. Then I let book.Add(pair) return the problem text, or an empty string when the pair is accepted. The Saturday and weekday checks probably move into Add, because the expected messages ("A pihenőnap hétköznap legyen: …") are still wanted. The cases "a built-in Saturday" (2026.12.12) and "a built-in rest day" (2026.12.24) must also be refused. That means the book has to check against the built-in decrees as well as the listed ones. I still need to look at how the book gets at those. The date-validity checks stay in the button, because they decide which of the two dates the message names.

There is an ordering subtlety with duplicates. I compute `known` (both dates valid and book.Contains(pair)) before calling Add. Add runs before the known branch is reached, so Add must treat an exact repeat of a listed pair as no conflict. If it doesn't, a repeat would come out as "Egy szombat csak egyszer…" in red. When the pair is known, I say in non-error text that the transfer is already listed. I also move SpinEdit_MunkarendEv to the working date's year so the user can see it. Otherwise the pair is appended, and I no longer need the contains check on the text.

For years, the spin box range 1900–2200 becomes two shared constants, kFirstCalendarYear and kLastCalendarYear. ParseCalendarDate presumably has to reject years outside that range too, so the page never holds a date it cannot show. BadDateMessage then asks CalendarDateProblem whether the fault is the year. If it is, the hint names the range built from the same constants. If it isn't, the format example stays. That way the message and the spin box cannot drift apart.

The test should be data-driven and run on a window at a fixed date. It seeds pendingEntries.pairs from an "earlier" string, fills both fields, and clicks the add button. It must pin the exact texts for these cases: a holiday Saturday, a Saturday already paired, a rest day already paired, a holiday rest day, a Saturday as the rest day, and the 9999 year. For the built-in conflicts, checking the message prefix is enough. Each case should also confirm that the message is red and that the pending list is unchanged.